The batch renamer only ever renames files. If you drop a folder on it, the folder's files become rows, but the folder itself and the folders inside it cannot be renamed. Someone tidying a music library or a photo archive has to rename those folders by hand. I want a choice in the window of what the folders added from then on list: their files, the folders themselves together with every folder below them, or both. That choice should also be saved in presets. Because a run that makes folders cannot also rename them, the window should make it impossible to pick both at once.

Today the rule controls in section 5 of the window hold the counter options: "Per folder", "Make names unique", "Allow / to make folders" and the companions box. Nothing there says what a dropped folder turns into. RenameSettings now carries a `rows` field with Files, Folders and FilesAndFolders. Presets store and load it, the command line sets it through --rename-folders and --only-folders, and the intake side has `setRows`. What is missing is the window control that feeds `settings.rows`. Without it, every window run keeps the default of Files.

A QComboBox is the natural fit for three exclusive choices. I store each item's enum value as its item data rather than relying on the index, so that `settings()` reads `currentData()` and `setSettings()` uses `findData`. If a loaded value is somehow not found, `findData` returns -1, and I clamp that with `qMax(0, …)` so the popup falls back to Files instead of showing nothing. In `setSettings` I block signals on the popup, as the method already does for the other boxes, so that loading a preset does not emit `changed()` once per widget.

The placement matters. The popup belongs directly above "Allow / to make folders", because the two grey each other out and should read as a pair. I don't want to hardcode a row number in section5Layout. Instead I ask `getWidgetPosition` for the make-folders box's row and insert a labelled "Rename:" row there. The form layout puts that row on its own line, which suits narrow windows. The tab order has to include the new widget too: unique, then the popup, then make folders, then companions.

The exclusion rule comes from the settings comment and from CliArgs: a run either makes folders or renames them. Presets settle the conflict in favour of makeFolders when a hand-edited file asks for both. In the window I enforce it by disabling controls rather than by silently changing values. One helper, `greyFolderChoices`, enables the make-folders box only while the popup is at index 0 (Files), and enables the popup only while the box is unchecked. It runs when the popup's index changes, when the box is toggled, and at the end of `setSettings`. That last call is needed because the signal blockers there suppress the toggled and index-changed signals. The popup handler also emits `changed()`, so the plan and table refresh. Index 0 matches Files only because I add the items in enum order, so I keep that order.

One edge case is a preset that already has make-folders checked while rows is Files. Loading it greys the popup, which is correct. Another is the window state where both choices are off: both controls are then enabled, so the user can turn on either one.

The test should check several things. The popup starts on "Files". Choosing the second item sets `renameSettings().rows` to Folders and disables the make-folders box. Opening a folder with a subfolder then lists the folder and its subfolder as rows, with an empty size cell and a non-empty date cell. Going back to Files re-enables the box, and checking the box disables the popup. For that, the header needs to expose a `rowsPopup()` accessor, the member and the helper declaration, and the files need the QComboBox and QFormLayout includes.